When a yarn is saved over one that someone else has saved since it was opened here, the other person's work is overwritten without any warning. Saving should detect this and ask whether to overwrite, save as a new yarn, or cancel. A refused save should leave nothing behind in the database.

Today TWeaveShow::SaveYarn clamps Data.WeaveY between the sum of both fringes and AllocY. It then hands off to the yarn's own SaveYarn, which ends in an insert or an unchecked update of the YarnData row. The record layer is gaining a ChangeCount check: a checked update only matches the count the yarn was loaded with, and it reports kChangedElsewhere when the row exists but did not match. The main form wraps the save in a transaction and needs a way to retry with an explicit overwrite. That mode has to reach the record through this widget. So I give TWeaveShow::SaveYarn a TSaveMode parameter that defaults to Checked in the header, which keeps existing callers as they are. I pass it on to the yarn's SaveYarn with a default reporter, as before.

Nothing else changes in this function. The clamp and the -1 for a missing yarn stay. A test should open a yarn and check that a normal save asks nothing. It should then bump ChangeCount from another query and check that the next save prompts. It should also check that cancelling leaves the stored name and the WeaveData row count unchanged.